Every new layer starts with the same hard-wired gradient: blue, then through the middle colors to yellow and red. Users who always pick some other gradient have to load it by hand each time. The settings already have a default gradient file and an entry name. New layers should start from that saved gradient when both are set. A missing or broken file should quietly fall back to the usual built-in colors.

At present BuildDefault sets rgb_mode_ from ConfigManager(), opens an update, clears, and inserts four fixed points at 0, 100, 200 and 300. It turns on smoothing, closes the update and starts history. Nothing reads DefaultGradientFile or DefaultGradientEntry. I'll move the point building into its own step so it can run twice: once as the base, and again as a fallback. After it, a settings step runs inside the same BeginUpdate/EndUpdate pair, so observers see one change and history starts from the final state. It does nothing if either setting is empty. A relative path is resolved against ProgramFolder(); a path that starts with '/' is used as is. Then it calls LoadGradientEntry from gradient_section.

BuildDefault runs for every new layer, so a bad setting must not throw or raise a dialog each time. I catch EZentrope and rebuild the built-in points. I think LoadGradientEntry may leave the gradient half-filled when it fails, so a rebuild is safer than trusting the partial state. It still needs a check whether it throws anything other than EZentrope. Tests should cover three cases: empty settings give the four built-in points, a valid file and entry load that gradient, and a missing file or entry gives the built-in points without an exception.